The window console's key handler writes the line editor's key sequences out as raw escape-string literals: "\x1b[5~" for Page Up, "\x1b[A" for Up, 127 for Delete, two pushes of 27 for Escape, and so on. The terminal key translator keeps its own private copies of some of the same sequences. The two consoles must send the editor exactly the same key language, and nothing ties them together today, so either one can drift without notice. The wanted outcome is one shared definition of those sequences that both consoles use, with no change in what the editor receives.

Today `special_key` turns X keysyms into editor input by pushing literal strings. Insert is "\x1b[2~", Prior and Next are "\x1b[5~" and "\x1b[6~", Home and End are "\x1b[1~" and "\x1b[4~", and the arrows are the CSI A/B/C/D forms. Delete is the byte 127, and an unhandled Escape while reading becomes two separate `ed.push_key(27)` calls. The terminal side's `KeyTranslator` has its own file-local `KEY_ESCAPE`, `KEY_HOME`, `KEY_END` and arrow constants with the same bytes. It has none for Insert, and it spells Page Up/Down by rebuilding "\x1b[" + p + "~". The bytes agree, but only by convention.

I want the sequences named once, next to the existing `EditKeyByte` and `EditKeyNumber` enums in the header that `KeyTranslator` is declared in. That header is probably platform/term.h, and the window file will need to include it. They go in as `inline constexpr` char arrays so both translation units share one definition without ODR trouble. Making them `std::string` constants or a function would add runtime setup for no gain, and `push_text` and `out +=` both take a C string already. The translator then drops its private copies and keeps only the single-byte `KEY_DELETE` and `KEY_BACKSPACE`, which are casts of the enum values. In the window file, Delete uses `EDIT_DELETE` rather than a bare 127, and every literal becomes its named constant. That includes Insert and the two page keys, which the translator itself doesn't name.

The Escape case is the one place where the form changes. Two `push_key(27)` calls become one `push_text(ed, EDIT_KEY_ESCAPE)`. That is equivalent only if `push_text` feeds each byte to the editor in order, the same way successive `push_key` calls do. I think it does, since every other multi-byte key here already goes through it, but I'll check its body. The ctrl and shift branches, the copy, paste and scroll actions, and the `escape_pending` path when not reading all keep their current behaviour. Delete still sends the single byte, not a string.

A test should pin each named constant to its exact bytes, so that a later edit to the header cannot silently change the key language. It should also drive `KeyTranslator` with CSI 1~, CSI H, Ctrl+A and a double ESC, and check the output against the same constants. For the window console, the useful check is that Escape while reading with no handler yields exactly two ESC bytes at the editor.